Several test files each define their own small helper for building an in-memory song, with different argument orders and defaults, and the window tests keep their own helper for songs written to disk. The tests should share one way of building songs, so fixtures stay consistent and easy to maintain.

This shared test header for the online lookup tests defines `songOf(artist, title)` next to the MusicBrainz and iTunes reply helpers. It gives a song a fresh `QUuid` and sets only artist and name. Other test files do the same job with their own helpers: `song(...)` in the bulk-editing tests, `songWith(...)` in the file-name tests, and `songsOnDisk` in the window support header. Not all of them take their arguments in the same order. I want one source of truth, a `makeSong` that already exists in a Songs support header. So I delete `songOf` here and include `support/Songs.h`, which callers of this header then get through it.

The tests that call `songOf` take artist first and must switch to title first, so every call site needs its arguments swapped. I also move `songsOnDisk` into the same header, which means it now pulls in AudioFiles. Songs from `makeSong` carry more defaults than `songOf` set, including a URL under /music and metadata marked as loaded. That should not matter for lookups, but it is worth checking. The bulk-editing trash test now writes .wav files instead of .mp3, so its file checks have to change to match.